Skin graphics break on high-DPI screens. When a skin supplies higher-resolution bitmaps, the tab strip in CTavroTabStrip picks the wrong slice of the tab image, and so do buttons, bars, list pieces, carets, checkboxes and combos. States bleed into each other or get cropped. Sprite-strip slicing needs to work in logical units so skins look right at any device pixel ratio.

In CTavroTabStrip::paintEvent, the tab pixmap is a vertical strip of kTabStates images. I work out each state's height from tabs.height() and build the source rect from tabs.width(). Those are raw pixel sizes. Once a skin pixmap carries a device pixel ratio above 1, they no longer match the logical coordinates the rest of the drawing code uses. So the hover row at state * h and the selected row at 2 * h land in the wrong place. The same mistake, using raw width and height to slice a sprite, repeats in the header, grid, delegate, AniButton, typing-info bars, caret, message icons, checkbox and combo code.

My fix is to keep all slicing in logical units through the shared LogicalSize helper, and let DrawThreeSlice take a logical source rect. Dividing by devicePixelRatio at every call site would be the other option, but that spreads the same arithmetic everywhere. Where code calls drawPixmap or copy directly, it has to turn the logical rect back into pixels with PixelRect or LogicalCopy, because those Qt calls take pixel source rects. Null pixmaps still skip drawing. A test should load a strip at ratio 2 and check that state 1 and the selected state (2) each map to the right third of the image.